When a chunk top names the same leaf bytes for two different groups, the incremental fetch trusts the second group without checking it. Only the first group's digest and layout are checked, and the second group gets a copy of the first's records. A signed but inconsistent top should instead raise a chunk doubt, so the entry is fetched whole rather than installed from wrong records.

Today, once the bytes of a leaf are in, PlanChunkedEntry checks them against the current group's leafSha256 and parses them with ReadChunkLeaf using that group and its "last" flag. It then walks any following wanted groups whose leaf range is equal to the same range and simply copies the records already parsed. The trouble is that equal byte ranges say nothing about the groups being equal. The top can name one leaf for two groups that differ in leafSha256 and chunkCount, and may differ in whether each is the last group. The copied group is never checked against its own digest or parsed against its own shape.

My fix is to compute the digest of the shared bytes once. Then, for every wanted group naming that range, I compare the digest to that group's own leafSha256 and call ReadChunkLeaf with that group and its own "last" flag. leafBytes is cleared only after the loop. I will not keep the copy and just add a digest comparison, because a group can carry the right digest yet still differ in chunk count. Only a per-group parse catches that. Tests should cover both variants: the second group keeping its own digest should give "leaf does not match", and the second group taking the first group's digest should give "leaf cannot be read". In both cases the entry should be fetched whole and installed.